This header does not follow the project's formatting conventions. The include list is out of alphabetical order, and the ParseCommandLine declaration wraps earlier than the line limit requires. It should be tidied to match the rest of the code so reviews stay free of formatting noise.

Right now the header includes store/playlist.h ahead of platform/text_string.h and platform/ui/window_system.h. That breaks the sorted order the other headers use. The ParseCommandLine declaration also breaks after currentFolder, even though Playlist& playlist fits on the first line at the wider column limit used elsewhere (the Session code already has lines running that long). I want to move the store include after the platform ones and rewrap the declaration so that only importOptions goes to the continuation line.

Nothing changes in behaviour. The signature, the OptionImporter alias and the comment describing the mvo, folder and mvl handling all stay as they are. The one risk in reordering includes is a hidden dependency on order. store/playlist.h is probably self-contained, but I should check that it still compiles when included after the platform headers. The definition of ParseCommandLine in the source file should get the same rewrap so the declaration and definition read alike. No new test is needed. A clean build, plus a formatting check if the project runs one, pins this down.